The engine no longer keeps file contents and line tables in plain standard vectors: loaded text, text-mode translation and line-table building now use the engine's own large-block containers. The text-mode fuzz checks still build and compare standard byte vectors, so they no longer fit the engine's interfaces. They need to use the engine's byte container throughout. The oracle should still compare the translated output with the plain byte-at-a-time translation, with nothing lost or converted in between.

The text-mode fuzz check copies the fuzz input into a byte vector. It translates a copy in place with TranslateTextMode and compares the result with ReferenceTextMode, which drops a CR only when an LF follows and stops at the first Ctrl-Z. Then CheckLineOffsets counts '\n' bytes and checks that the line table has one entry more than that count, with the exact offsets. All three helpers work with std::vector<unsigned char>. But SourceText::bytes, TranslateTextMode and BuildLineTable now use ByteBuffer from engine/large_block.h, and LineTable is a LargeVector of int32. So the vector this file builds can no longer be handed to the engine as it is.

I could convert at the boundary, copying into a ByteBuffer before each engine call. That adds copies and leaves two byte types living side by side in the fuzz code. The shared ToBytes helper and the two-version splitter are moving to ByteBuffer anyway, so it is simpler for the reference translation, the line-offset check and CheckTextMode to use ByteBuffer directly. The oracle then works on the same type the engine produces.

This relies on ByteBuffer offering what the reference code uses: construction from an iterator range, copy, push_back, size, operator[], begin and end for std::count, and equality for the translated-versus-reference comparison. It probably does, but I still need to confirm that in large_block.h, especially operator!=. The fuzz target should still hold its property on inputs with CR runs, a trailing CR, Ctrl-Z, NUL and 0xFF, and on empty input, where the line table must have exactly one entry.